The application has no way to check a physical console from the GUI. A user who wants to confirm that every key and piston on each manual sends what it should has nothing to run from the main window. The Options menu should offer a console check, beside the existing MIDI connection test. When the simulated chain is the input that is open, keys and pistons clicked on the screen should play it, so the check works without hardware. Loading from the organ should also refuse to start, with a notice saying why, when the organ session says a transfer may not begin now. That matters once another tool may be holding the input.

Today the Application constructor builds LinkTools and wires the menu's monitor and link-check requests to it, but no tool checks the console. loadFromDevice asks the document whether changes may be set aside and then calls m_organ->engine().startLoad() directly. Nothing asks first whether a transfer may begin. The simulation is driven by m_simulationTimer: simulationStep advances the port's simulated chain, and runTick also restarts the timer as part of its regular tick.

I add a ConsoleCheckTools member, built next to m_linkTools with the same shape: the organ, the clock, the configuration, the MIDI-setup callback, the main window and the documents folder. It also gets a ConsolePlayer from a new private simulatedConsole(). That player has two closures. One reports whether the simulation is the opened input, through m_port->simulationHeard(). The other plays an action through m_port->playOnSimulation, which ignores a manual outside 1..mcuCount. After playing, it starts m_simulationTimer if the chain has a next event and the timer is idle. Without that, the sent messages would sit until the next tick and the check would see them late. I keep the timer logic here instead of inside DevicePort, because the timer belongs to Application. The member goes after m_linkTools, so it is destroyed before the organ session, whose input the check may hold. A new menu signal, consoleCheckRequested, connects to showCheck.

Since the check may hold the input, every transfer must ask m_organ->transferRefusal() first. Link checking and device writing gain that guard, and loading from the organ does too. When there is a refusal, I show it as an information notice and return before the set-aside prompt. Otherwise I call m_organ->startLoad() rather than going through engine(), presumably so the session can account for it. Tests should pin down four things: a refusal blocks loading with its message shown, an out-of-range manual plays nothing, playing on a busy chain starts the timer, and the menu action opens the check.